With a small --memory bound, remove-all-dupes on a large file of many small items takes far more memory than the bound allows, and the more input it gets the more it takes. The estimate that decides whether a list can be worked on in memory has to cover what the run really uses, so that --memory is kept.

InMemoryNeed estimates the bytes needed to run an operation in memory on a list. For a keyed run it counts two copies of the text plus 12 bytes per item, and otherwise one copy, with 40 bytes per item for the operation's tables and marks in both cases. With short items the per-item overhead dominates. Measured with remove-all-dupes on empty items, copies of one text come to about 74 bytes an item, well above 52. The estimate is too low, so lists that do not fit are taken to fit and the bound is overrun. I am raising it to 2×text + 80 per item unkeyed and 3×text + 96 per item keyed, leaving some margin above the measured 74. The comment should give that measured figure so the constants can be checked later.

Overestimating only means more splitting, which costs less than breaking the bound. The partitioned run also changes. A part that keeps every record after a split goes to kMaxDepth and so to WorkOnCopies instead of splitting without end. A test should run remove-all-dupes over about 24 MB of numbered lines under --memory 64K with a spill directory. It should check that the output is correct and that peak memory stays within slack plus 1024 KiB, skipping under sanitizers.